When a document declares the same prefix-to-namespace binding over and over on inner elements, the rewritten output repeats those declarations everywhere. Users want a `--hoist` option that declares every prefix that names one namespace throughout the document once, on the document element. The output is then smaller and easier to read, and it keeps the same meaning.

Today XmlRewriter::startElement passes each xmlns:prefix attribute to iPolicy.declare and then skips it, so the policy only knows bindings that each element declares itself. Inner elements keep their own declarations. A first reading of the document works out which bindings are safe to hoist: only prefixes never rebound to another namespace, never the default namespace and never `xml`. Those bindings reach the rewriter through Options::hoisted. On the document element, at iDepth 1, I declare each hoisted binding in the policy before iPolicy.startElement runs. The policy then treats the later identical declarations inside as already in force, which probably lets it drop them as redundant.

The document element may declare some of those prefixes itself. Declaring them a second time could duplicate the xmlns attribute, so I record the root's own prefixes in iRootPrefixes, skip those when declaring hoisted bindings, and then clear the vector. I only fill it when hoisting is on. The u16string-to-XMLCh reinterpret_cast assumes XMLCh is 16-bit. Tests should pin down three things: a repeated inner declaration moves to the root, a prefix the root already declares appears once, and a rebound prefix is not hoisted.